The entry pane shows every entry of an archive as one flat list in byte order. In archives with tens of thousands of entries under paths like "Data\INI\…", that list is hard to browse. Users want a View > Folders option that shows the entries as a folder tree, with both "/" and "\" treated as separators. The flat list stays the default. Switching between the two should keep the entry currently shown. Selecting, finding, extracting, copying names, replacing, editing text and deleting should all keep working in either arrangement. A selected folder should stand for every entry under it.

Today CLeftView is tied to one model, m_model, a flat list. Every place that turns an index into an entry does it with current.row(), newItem.row() or row.row(): OnSelchanged, SelectedNames, EditCurrentText, ReplaceCurrent, DefaultPrefix, FindFrom, and OnUpdate when it saves the current name. The context-menu code in the other file does the same. That works only because a view row and a flat row are the same thing. Once a folder model is set on the view, row() means a child's position within its parent, and a folder item has no entry at all. The need is one translation layer. FlatRowOf maps an index back to the flat row, or to nothing for a folder. IndexOfFlatRow and IndexOfPosition map forward. NameOf sits on top of those. Every caller goes through them instead of row().

I'll keep m_model as the single source of truth and build a separate CFolderTreeModel over it, then swap the view's model with setModel. The other route would be a proxy or a tree model that replaces the flat one, but the flat model already does naming, marks and position mapping. Keeping it means the flat view is unchanged. setModel makes a new selection model, so I need to delete the old one later and reconnect selectionChanged. That reconnect goes into ListenToSelection, which the constructor also uses. While swapping I set m_refilling so the list pane doesn't reload. Then I restore the same entry as current. If a folder was current and we're going flat, I pick the first entry under it from RowsUnder.

Building folders costs time on large archives, so I build them lazily. m_folderModelStale is set on initial update and whenever the rows are refilled. The folder model is rebuilt only when it's showing, or when the user turns folders on. OnUpdate has to keep more state through a refill. It keeps the names of expanded folders, since folder ids change on rebuild and paths don't, and it keeps the current folder's path when a folder rather than an entry was current. It also has to pass MarksChanged on to the folder model.

Edge cases. Selecting a folder and also entries inside it would produce duplicate rows. SelectedFlatRows therefore sorts and removes duplicates, which also gives byte order for SelectedNames. DefaultPrefix for a current folder should be the folder's path plus a backslash. For a folder, NameOf returns nothing, so edit, replace and OnSelchanged quietly do nothing. Enter on a folder should toggle whether it's expanded. Enter that arrives while the view is in EditingState belongs to the rename in place and must not run a command. FitColumnToNames can't walk the whole flat list to size a tree. In folder mode I'll let the header measure about kMeasuredCells rows with setResizeContentsPrecision and refit on expansion, so opening a big folder doesn't measure every row.

Other files need changes too. The header needs the new members and a GetFolderOf accessor. The context menu needs to use NameOf for Copy Name, because the tree shows only the last part of a name. It also needs FlatRowOf for Extract, and a multi-entry Extract when a folder or several items are selected.

Tests should pin down that CEntryFolders treats "/" and "\" as one separator, and that RowsUnder includes subfolders in ascending order. They should check FindFolder's kRoot result for a missing path and the handling of empty path parts. For the view, they should check that switching arrangements keeps the current entry, and that SelectedNames for a selected folder equals every entry under it with no duplicates.